Several deformer nodes each keep their own private helpers for two questions about a parameter: "what is its float value?" and "is it the same at every element and vertex?" The copies have drifted. Some tolerate a missing evaluator and some do not, and the width node spells the test out inline. That makes the constancy rule easy to get subtly wrong in one node and not another. I want these questions answered one way, in one place, for every node. Behaviour must stay the same: the same fast paths are taken, and parameters evaluate to the same values.

In the scraggle node, an anonymous namespace holds `valueOf` and `isConstant`. `valueOf` returns `float(evaluator->evaluate().x)`, or 0 for a null pointer. `isConstant` treats a null evaluator, a null expression, or a constant expression as constant. The curl node carries identical copies. Clumping has `readsNothing`, which is the same test but does not guard against a null evaluator. The width node's `ProfileEvaluators::constant` writes the check inline as `e->expression && !e->expression->isConstant()`. So there are four spellings of one rule.

`ParameterEvaluator` already has `floatValue()`, which is exactly `float(evaluate().x)`. `evaluate()` already returns zero when there is no expression. The missing piece is a constancy query, so I'll add `isConstant()` beside `floatValue()`: `!expression || expression->isConstant()`. That puts the rule next to the data it inspects, and every node can ask the evaluator directly. I prefer this to a shared free function in some utility header. It reads naturally at the call sites, such as `frequency->isConstant()`, and it belongs with `evaluate()`, whose null-expression behaviour it mirrors.

The one real semantic difference is the null-pointer tolerance in scraggle's and curl's helpers. Once these calls go through the member, a null evaluator would be dereferenced instead of silently reading as 0. Clumping and width already dereference their evaluators unguarded, and so do the existing `block.evaluator(...)->boolValue` and `->evaluate()` calls. So the codebase probably already assumes that `DataBlock::evaluator` returns non-null for declared parameters. I still need to confirm this for the names scraggle and curl look up: "scraggleRandom", "percent", "curlRandom", "phaseRandom", "lengthRandom", and the members filled in each `Evaluators` constructor. If any of them could be undeclared, the old code masked it as zero.

In scraggle, the change touches `beginObject`, which reads `mRandom` (clamped by `std::min` to 1) and `mPercent`. It also touches `walkConstant` and `strengthConstant`, the construction of `constantWalk` and `constantStrength` in `evaluateRange`, and the per-vertex reads in `scraggleFibre` after `block.setVertex(root + j)`. The order of evaluation in those struct initialisers and per-vertex assignments must not change. The walk reads `frequency` twice, around `shift`. Since evaluation goes through `evaluate()`, the same expression calls happen in the same sequence, so I keep that sequence exactly. Curl's `Shape` constructor similarly notes that it follows the Part's evaluation order, and that order stays intact.

The other nodes follow the same pattern. Curl drops its two helpers and uses the members in `beginObject`, `Evaluators::constant` and `Shape`. Clumping drops `readsNothing`, and `constantWeight` becomes `e.weight->isConstant() && e.weightRandom->isConstant()`. Width's loop becomes `if (!e->isConstant()) return false;`, which is logically the same as the inline test. Afterwards I should search for any other node with its own copy of these helpers.

A test should pin down the rule itself. An evaluator with no expression counts as constant and reads 0. One whose expression reports constant counts as constant. One whose expression varies does not. At node level, a fixture where every parameter is literal should take the constant walk, strength, curl-shape and clumping-weight paths. Switching a single parameter to a varying expression should drop that group back to per-vertex evaluation. The deformed output should match the current results.